A unit record's outcome word and its message come from different places that can drift apart. The record file maps each upgrader outcome to a word through its own switch. The station's pass-by path types "untouched" by hand. The summary text for "matches" and "upgraded" is written out a third time. A twin that is skipped gets a one-off failure string. The word a record carries should always match its message and status, and both should follow the single table the help and the record documentation describe. Then the station, the single-device run and the docs cannot disagree.

Today `outcomeWord` in this file is a long switch. It folds each `Upgrader::Outcome` into a word: `Started` becomes "upgraded", the twin and first-page refusals become "untouched", `TwinNotProven` becomes "not-started", `NoDevice`, the interruptions, `Matches` and `Differs` get their own words, and the remaining outcomes fall through to "failed". `UnitRecord::finish` takes that word plus a separately built `Result`, so the word and the message come from two sources. `UnitRecord::message` hard-codes the "matches:" and "upgraded:" sentences, and the header keeps its own `kOutcomeWords` table of meanings. The station builds records by hand with a literal "untouched". Each of these can quietly disagree with the others.

The fix is to let one outcome table, now living behind `outcome.h`, produce word, status and message together as an `OutcomeText`. The record then takes that whole ending. I am adding `runEnding`, which builds `RunFacts` from the upgrade file, the upgrader and the USB handle, sets the program name, and asks `outcomeText` for the ending. I am also adding `resultOf`, which turns an ending into a `Result`: empty when the status is `ExitOk`, otherwise `failure` with the ending's status and message. `finish` stores `ending.word` and `resultOf(ending)`. `message` asks the table for the `Matches` and `Started` texts instead of repeating them. I could have kept the switch and only moved the strings, but then word and message would still be chosen in two places, which is the root of the drift.

Other places have to follow. In the station, `passBy` takes an `OutcomeText`. A skipped twin now goes through `outcomeText(TwinUntouched, ...)` with facts naming the followed serial and `ran = false`. A descriptor refusal keeps its own status and message but borrows the `Untouched` word from the table. `noDevice` becomes `noDeviceResult` and draws its text from `refusalMessage` and `notFoundMessage`. `interrupted()` now uses the `InterruptedUntouched` message. Every caller of `finish` probably needs to switch from passing a `Result` to passing `runEnding(...)`, and that still needs a look.

One edge case is easy to miss. `message` returns the result's own message whenever the status is not ok, so a failure always shows its ending's message. An ok outcome that is neither "matches" nor "upgraded" would still print the upgraded sentence. A test should check, for each `Outcome`, that the record's word equals the old mapping, that a successful run's word and status agree, that a twin pass-by record reads "untouched" with the twin message, and that the summary strings for matches and upgraded are unchanged.